The test sources for the import, autobatch and engine windows do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by one space in some places and by three in others. Long initializer lists wrap by hand in different ways. Lambdas passed to connect are packed onto the call line. These tests should be brought into the same mechanical format as the rest of the tree, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now these test files have drifted from the formatter's output. The batch profile writes in writeBatch put a whole crlf list on one line, and the writes for 1.txt and 3.txt are long enough to go past the limit the rest of the code respects. The closing namespace comment sits one space after the brace. The explanatory comments on QVERIFY and QCOMPARE lines, such as "one per use of the menu" and "hidden, not gone", are set off by three spaces. The kMajor list of engine names is wrapped by hand with no column alignment. The two connect calls that watch HttpServerFixture::requestReceived pass a multi-line lambda and then Qt::SingleShotConnection, all crammed around the call parentheses.

None of this is a bug. The cost is noise. Whenever someone runs the formatter over a file they touch, these lines get rewritten along with the real edit, and the review picks up churn that has nothing to do with the change. The fix is to accept the formatter's output wholesale for these files rather than argue with it line by line.

I could tweak only the worst lines by hand, or add format-off guards around the connect calls and the engine-name tables so they keep their current shape. Hand edits would drift again at the next reformat. Guards would leave exceptions that each need explaining. So I take the formatter's choices as they come. Long write and QCOMPARE calls break after the first argument and align under it. Trailing comments get exactly two spaces. The string-list initializers spread into aligned columns. A connect whose lambda is not the final argument opens a line after the paren, puts the leading arguments together on one line and the lambda and the final argument each on its own line, and indents the lambda body inside. That layout looks heavier, but it is what the tool produces consistently, and fighting it is worse.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, because the tests compare message texts and profile contents exactly. Reflowing must never join or split a literal. List order matters too: kMajor and the expected QStringList values are compared in order, so column alignment may add spaces between elements but must not reorder them. The Qt::SingleShotConnection argument must still be passed to connect and not slip into the lambda body during rewrapping. The QPointer checks around deferred deletion depend only on statement order, which formatting does not touch.

The sibling test files for the autobatch window, the engine operations table and the control inventory are in the same state, so they should get the same pass. That way the whole test directory matches at once, not one file at a time. I would also probably check that the formatter configuration is the one the project already uses, so the result is stable and a second run is a no-op.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that every test in these files still compiles and passes with the same results. Running the formatter again over the reformatted files should produce no further changes, which confirms they are now in the canonical form.